When a newsletter list send is cut off by a crash, a kill or a power loss, or is stopped, nothing offers to continue it. The unsent recipients are simply left. The app should offer to resume such sends. It should do so at start-up for any template, opening that template when it is another one, and when a template is opened for that template's own sends.

Today DeliveryCommands builds the ListSendWindow only inside listSend(), which shows the window straight away. Nothing ever looks at the send journal to find unfinished jobs. To offer a resume, I need the window to exist without showing it, so I pull the construction into a createListSendWindow() that does nothing when the window already exists. listSend() then only shows, raises and activates the window. I add offerResume(anyTemplate). It first checks whether the journal file exists, so the mail library is not loaded when nothing was ever sent. Then it hands off to ListSendWindow::offerResume along with the current workingFile.

A job may belong to a different template, so DeliveryHost needs openTemplateFile(path), which returns false when the file could not be opened. It must never ask about unsaved changes. MainWindow refuses when the session is not saved. The main window calls offerResume(true) after the first paint and offerResume(false) when a template is opened. Tests should pin down three things: no window is created without a journal, start-up offers jobs for any template, and an unsaved session blocks switching templates.